orbivex can render pictures, frames and videos from a run, and it can write a configuration for a plain data table. It has no way to get the numbers behind a run out as data, such as a body's distance from the sun, its orbital elements, the separation of two bodies, or the system's energy drift. Today the only route is to recompute them by hand from the raw table. I want a headless command, `orbivex --export-series OUT.csv --plot LIST CONFIG.ovx`, that writes those series as a CSV table with a time column first, so they can be analysed or plotted elsewhere. It should also accept `--gm` where the sun's G M cannot be inferred.

CheckArguments gathers the output requests (renders, frames, videos and configsOut) and picks a CommandMode from them. WriteConfig is the only mode that produces a file without drawing. Adding the new command starts here: declare the options in OptionTable, register them in AddTo, describe the usage in kDescription, and decide in CheckArguments when the command line means "export series". The enum value ExportSeries belongs in CommandMode, and the plot and gm fields in CommandOptions. main needs to let the new mode fall through to RunRenderer, and Render handles it after the data is loaded, just like WriteConfig.

Parsing the list itself should not happen here. r:N and sep:I-J accept a body's number or name, and names only exist once the configuration is loaded. So I store --plot as raw text and let ParseQuantities in the export code read it against the loaded bodies. Any error it reports should come back prefixed with "--plot:". --gm is different: it is just a number, so I check it early with ParseReal. Writing the test as !(*options.gm > 0) rejects zero, negatives and NaN in one condition. If either option is given more than once, the last value wins, the same way the other value loops here behave.

Exclusivity matters. --export-series cannot share a command line with --render, --frames, --video or --write-config, and it cannot be given twice. Adding up the sizes of all the output lists and refusing anything over one covers both cases with a single message. Without --plot there is nothing to write, so that is an error as well. I also reject every option that only affects drawing or playback, such as size, ticks, scale, fps, trail, style and speed. Ignoring them silently would suggest they do something. Options like plane, sun, names, columns and the units are left allowed. They probably change how the data is read, and the unit names are what a missing G M is inferred from. The check reports the option's first name so the user knows which one to drop. The command needs exactly one positional argument, a configuration or data table, and it returns as soon as the mode is set, before the later branches run. After that branch, --plot or --gm given without --export-series is an error, not something quietly ignored.

The export itself computes each series for the usable rows and writes the time column followed by one column per series. Headings carry their units. Rows that are not finite become gaps. Asking for orbital elements or energies with no G M available fails, and so does asking for system energy or momentum when the bodies have no masses. In both cases the message says what to add. A failed write must not leave a partial file behind. Status 2 means the request cannot be met; status 1 means an I/O failure.

Before the export, Render should apply the figure options as it does for WriteConfig, so body selection and naming match what the viewer would show. That call fails with status 2.

A test should build a circular orbit with mu equal to 1 and a known radius, put a NaN in one row, export r, e and a with --gm, and read the CSV back. It should check that r matches the data, that the elements match the circle, and that the NaN row comes out as a gap. It should also confirm that missing mu or masses are refused with advice, and that the conflicting-option errors from CheckArguments fire.